Several test files each carry their own copy of a small helper that runs a callable and returns the DbError message, or "(no error)". The same goes for window setup in the main-window tests. These copies should become one shared test helper, so that fixes and behaviour stay consistent across tests.

In the search tests, failure() wraps a std::function, catches DbError and returns e.message, falling back to "(no error)". The grid-copy tests and the codepage/source tests have the same body word for word. The round-trip input test does a hand-rolled try/catch with ADD_FAILURE. That pattern is the same idea, except that it reports acceptance differently. I want a single failure in a test namespace under the support headers. Each file then pulls it in with a using-declaration, so existing call sites stay untouched, and the dberror include moves to that support header. A using-declaration is simpler than renaming every call to test::failure, although the round-trip test can call it qualified.

The fallback string must stay exactly "(no error)" so that existing expectations still hold. The helper should also still catch only DbError, so other exceptions still propagate. The main-window fixtures move to a shared window base in the same way. A test of the helper should pin down that it returns the message on a DbError throw and the fallback text when nothing is thrown.